The calculator display can shrink its text to fit, but the shrinking is only an estimate. It scales the font in proportion to the overflow, and at the size it picks the text can still run past the edge. The calculator's key captions get no fitting at all, so a long caption on a narrow key, or at 150 or 200 % scaling, is cut off. Captions and the display should shrink the same way, to a size at which the text really fits, down to a readable minimum. The display should also take a hint, shown as its tooltip and given to screen readers as its description.

Today `TQorCalcDisplay::FittedPixelSize` takes the font's pixel size and measures the text once with `QFontMetricsF`. If the text is too wide for the contents rect less the margins, it returns `floor(Size * Room / Needed)`, clamped below by a local `MinimumPixelSize` of 6. That assumes the advance grows linearly with pixel size, and hinting and rounding break that assumption. The result is a real number that `paintEvent` then casts to int, so the text can still overflow at the size chosen. The speed buttons need the same fit for their captions, and a second copy of this estimate would repeat the flaw.

So I am moving the fitting into the shared globals as `FittedPixelSize(Font, Text, Room, MinimumPixelSize)`, which returns an int. It starts at the font's own pixel size, falling back to `QFontInfo` when the size is set in points. It counts down one pixel at a time, measuring with `QFontMetrics`, until the text fits or the minimum is reached. A text only ever shrinks by a few sizes, so bisecting would gain nothing. The display's method becomes a thin call with its width less twice the margin. Its return type changes to int, so the cast in `paintEvent` goes. The anonymous-namespace constant and the headers for `QFontMetricsF`, `<algorithm>` and `<cmath>` go too. `MinimumPixelSize` presumably now lives in the display's header, which needs checking. The display also gets `SetHint`, which sets the tooltip and the accessible description, as the speed button already does.

Edge cases: text that already fits keeps the own size. Empty text has zero advance, so it fits whenever the room is not negative. When even the minimum overflows, the minimum is returned and the text is cut as before. A test should pin down that the returned size really fits whenever it is above the minimum, that it never drops below the minimum, and that fitting text is left alone.